Documents whose file names are not valid UTF-8 are not handled correctly by crash recovery. The recovery manager records the document's path and its disk timestamp through Qt strings. For a name Qt cannot round-trip, the stored path and the stamp point at a different file or at nothing. A recovered copy then shows up as "never saved" or "missing", is compared against the wrong disk state, and cannot be restored to its real file name. Recovery should record, compare and restore the exact on-disk name, the same bytes the rest of the application now opens and saves through.

Today the recovery manager works from `doc.PathName()`, a QString. `StampOf` builds a `QFileInfo` from it and takes `lastModified()` in milliseconds times 1,000,000 along with `size()`. `InfoOf` writes `PathName().toStdString()` into the recovery record, and `RestoreRecoveredText` calls `SetPathName(QString::fromStdString(info.path))`. For a file name that is not valid UTF-8, the QString is already a lossy decoding. `QFileInfo` then looks at a name that probably does not exist, so `diskTime` and `diskSize` stay at -1. The stored path is the decoded text, not the real bytes, so restoring it attaches the text to a different file name.

The application is moving to a native byte-string path on the document, `NativePathName()` and `SetNativePathName()`. The app already opens by that path through `OnOpenNativeDocument`. Another module stamps files with a shared `DiskStamp(path, time, size)` that returns whether the file exists. So I change `StampOf` to take a `std::string`, keep the -1 defaults, and call `DiskStamp` only when the path is non-empty. That drops the `QFileInfo` include. Track, the modified-changed handler, `InfoOf` and `RestoreRecoveredText` then all use the native path, and the record holds raw bytes with no UTF-8 round trip.

The obvious alternative is to keep the QString and convert with `QFile::encodeName` at each call. I reject it because a decoded QString may already have lost the original bytes. Taking the native string straight from the document avoids that. Sharing `DiskStamp` with the recovery dialog's `DiskStateOf` also matters: the stamp recorded here must be computed exactly the way the dialog recomputes it, otherwise every file would read as Changed. Titles still go through QString, which is fine because they are display text.

The recovery dialog also has to show paths through `ShownPath` and load the original via `info.path.c_str()`. Old recovery files written with UTF-8 paths remain readable, since for a UTF-8 name the bytes are the same. A test should create a document at a name with invalid UTF-8 bytes, modify it, and read the recovery record. It should check that `info.path` equals those bytes, that the disk stamp is not -1 and matches the dialog's check as Unchanged, and that restoring sets the document's native path back to the same bytes.